When a regular file is loaded with the read-ahead thread, the main thread still links every new name into the name table's bucket chains as it interns it. That is the scanner's critical path. The chain linking should run on the reading thread, behind the interning, so loads go faster. Names, numbers and chains must come out the same, and a corrupt chain must still be reported.

Right now startAhead sets state.ahead only when fileNo is valid and a regular file and ReadAhead::start succeeds, and stopAhead just calls ReadAhead::stop. The name table is never told that a second thread is running. So every interned name finds its bucket chain's tail through chainTail on the main thread. The reading thread often sits waiting on the scanner, and that idle time could go to the linking. ReadAhead::start now takes an optional idle callback, and nameTab offers deferChains and linkChains. Here I turn deferring on before the thread starts and pass linkChains as the idle work. If start fails I turn deferring off again, because nothing would ever link otherwise.

In stopAhead I call deferChains(false) only after ReadAhead::stop has joined the thread. It links the remaining names and reports any corrupt chain on the main thread. I gate it on state.ahead so it never pairs with a start that failed. I considered a dedicated linker thread, but reusing the reader's idle time avoids a third thread. A test should load a file read ahead and compare chainForTest buckets with an eager load. It should also corrupt a link and expect the trace when deferring ends.